The satellite observer field only accepts a six-character Maidenhead locator, so users who know only their latitude and longitude have to work out a locator by hand. The field should also take decimal degrees, such as "52.5,13.4" with north and east positive. It should store the matching locator and show it in the field.

Today StoreObserver trims and upper-cases the field, runs it through CheckObserverLocator, and stores the text as the locator. Anything that is not a valid locator fails with kSatMsgBadLocator. I'll declare a new helper next to CheckObserverLocator in this header. Text containing a comma is parsed as latitude,longitude, and anything else goes through the existing locator check, so both forms share one entry point and one error message. I don't want a separate coordinates field, because the profile only stores the locator anyway. To turn degrees into a locator, I'll convert them to arc minutes (north negative, matching the map convention in the comment above) and reuse CTrackSat::MapToLocator rather than write the conversion again.

Some edge cases need to be rejected. A latitude beyond 90 or a longitude beyond 180 in magnitude is out of range. A missing value such as "52.5," fails, and so does trailing junk such as a third number. A four-character locator like "JN57" fails too. A space after the comma is allowed. StoreObserver has to store the resulting locator and write it back into the field when it differs from what was typed. Tests should pin down Berlin as JO62QM, a southern-hemisphere point as QF56OC, lower-case locators being upper-cased, and each bad input giving kSatMsgBadLocator.